The "wide_chart" tiling case in the CheckChartPartTest parameters has an originY of 1, so its first tile starts inside the square rather than at or before it. The top row of the chart is then never covered by any tile. The case should be fixed so that the tiles cover the whole chart and the test exercises what it claims to.

Each Tiling entry gives the square's side, a tile size and an origin for the first tile relative to the square. Every other entry uses an origin of 0 or a negative value, like the "columns" case with an originX of -2, so the tiles begin at or before the square's edge. "wide_chart" has originY of 1, which probably leaves the first row of the 2100-pixel square outside every tile. That means the chroma check for that row is never made, which defeats a case meant to test shared chroma across neighbouring columns above 2048.

I flip it to -1, so the first tile row starts one pixel above the square. That keeps the unaligned-origin intent and moves the offset to the safe side. I also add to the struct comment that the origin is 0 or earlier, so future entries keep that rule. The tiling loop itself probably needs no change, though it is worth checking that it clips tiles that start before the square.